The views reach the desktop through process-wide hooks today. Opening a URL and running a popup menu each go through a global function that tests swap out by setting a static replacement and must remember to clear afterwards. Desktop access should be an object handed to the code that needs it, so tests and benches can supply their own without global state leaking between them. The rule that only web and mail links leave an article must stay.

This header now declares OpenWithShell, which calls QDesktopServices::openUrl unless a static ShellOpener is set, and ExecPopupMenu, which calls menu.exec unless a MenuPresenter is set. There are setters for both, and an empty function restores the real behaviour. OpenLinkExternally filters the scheme to http, https, mailto and ftp and then calls OpenWithShell. The fake frame installs all the presenters in its constructor and resets them in its destructor. That is fragile, because any test that forgets the reset leaks into the next one.

I'll make OpenLinkExternally take an IDesktop& and call desktop.OpenUrl, keeping the scheme check exactly as it is. I'll drop the hooks, the setters and the Qt includes that only served them. The menu runner moves onto the desktop interface rather than getting a new free function. Callers all need updating: the views, the hyperlink label, the bench and the fake frame, which can now implement the desktop interface itself. A test should check that a refused scheme such as file returns false without OpenUrl being called, and that an http link reaches the fake's OpenUrl and its result comes back.